If a stop signal such as Ctrl-C arrives right after the server starts, before it is actually listening, the stop is lost and the server keeps running. A signal at any moment should shut it down cleanly. If listening fails, the program must still exit without hanging.

Right now a dedicated thread blocks in sigwait on stopSignals and then calls server.stop(), while the main thread runs server.listen_after_bind(). When listening returns, main sends itself SIGTERM so the waiting thread wakes up and can be joined. The race is at startup. If the signal is delivered before the server has begun running, stop() probably has nothing to act on. listen_after_bind() then starts normally, and no second signal will come. I am inferring that stop() is a no-op before the server runs from how the library seems to behave, so that should be checked.

My fix is for the thread, after sigwait, to poll is_running() every 10 ms and only then call stop(). A shared atomic flag, set by main once listening returns, breaks the loop if listening fails and the server never runs. Otherwise the self-sent SIGTERM would wake the thread straight into an endless wait. Catching the signal earlier would not help, because stop() still has nothing to stop at that point. A test should send a signal immediately at startup and check that the process exits. It should also force a bind or listen failure and check that the process still joins and exits.